The windowed program still does nothing but print a message: the program's name, what it will eventually show, and where its data folder is. It then points users to the command-line tool. The windows now exist: the main index chart, the updater, the record and about pages, and the tray. The program should open them. Started normally, it should come up as a guest on the main chart window and keep running until the user quits from the tray. It should also be possible to write a PNG of one named window from the command line, defaulting to the main chart, without anyone sitting at the screen.

Right now main prints a fixed text block and exits with 0. Its only real work is calling resolveDataDir. That was a placeholder until the windows existed. Now that there is a Program to register window classes with, main has to become a Qt application. It should call prepareWebEngineEnvironment before the QApplication exists, because the web views probably need their environment set up first. It should also set the application name and window icon. The windows hide instead of closing, so setQuitOnLastWindowClosed has to be false. Otherwise hiding the last visible window would end the event loop, and quitting is meant to go through the tray's 退出软件.

I keep main thin. The window list, the guest start and the snapshot logic go into a separate shell unit with three functions: registerProgramWindows, startAsGuest and writeSnapshot. That keeps main free of every window header, and a test can drive the same functions. The configuration still comes from loadConfiguration over the argument list, so --data-dir and --service-host go there rather than being parsed here. Only --snapshot and --window are read in main, through a small optionValue helper. It accepts both "--name value" and "--name=value". If the option is missing, or it is the last argument with nothing after it, the helper returns an empty string, so an empty value behaves like no value.

In snapshot mode LoginUser is set to 游客 so the window draws as it would for a guest, and --window defaults to main_zhishu. Snapshot mode never enters the event loop. writeSnapshot pumps events a few times before grabbing the window. If it fails, the error goes to stderr with a "rongfan:" prefix and the exit code is 2. Tests should check three things. An unknown window name fails with "no window named …". A path that cannot be written reports "cannot write …". A good run leaves a non-empty PNG and exits 0.